The analytics session's lock needs a timed wait, so it is a std::timed_mutex, a less common type that some tooling and targets handle poorly. We want the session guarded by an ordinary mutex. The bounded wait must stay, and so must the existing errors.

Today RecordLock first refuses re-entry: if m_owner already equals the current thread id, it throws the "already being changed on this thread" exception. Then it calls try_lock_for(kRecordLockPatience) on m_mutex, a std::timed_mutex, and throws "stayed busy too long" if the wait runs out. I want m_mutex to become a plain std::mutex. A plain mutex has no try_lock_for, so the timed wait has to come from somewhere else. Waiting with a condition variable would need an extra flag and a notify on every unlock. Since holders keep the lock only for one small file write, a simple poll is enough. I compute a steady_clock deadline, call try_lock in a loop, sleep briefly between attempts, and throw the same exception once now() reaches the deadline.

The re-entry check stays ahead of the loop. That way a crash handler running on the owning thread still gives up at once instead of spinning until the deadline. The destructor and the store to m_owner after locking are probably fine as they are, but they need a look. A test should cover three cases. A contended lock that is released in time is acquired. One held past kRecordLockPatience throws the "busy too long" exception. A same-thread attempt still throws immediately.